The comment on SavedPage that explains how a saved page's charset is chosen is hard to follow. It is unclear where the first guess comes from, when the other charset is used, and what the fallback yields. It should state that order plainly so readers can check the saving logic against it.

The current comment folds several steps into one sentence: "a page in the charset its text declares, or that declares none, in pageCodeset()". It does not make clear that the declared charset, or pageCodeset() when the text declares none, is only a first guess. It also leaves vague when the second charset both readings agree on is taken. I will rewrite it in order. First comes the guess, from the first declaring <meta> or from pageCodeset(). The page is written in that charset if both readings of its bytes give it, otherwise in the other charset both readings give, if the bytes in that one bear them out. Failing both, every non-ASCII character becomes a reference and the page takes the charset the standard's reading gives. The rule about a leading byte order mark stays as it is.

The prescan over text also needs a note saying that each character counts as one byte and each editor line break as two. This is a comment-only change, but I still need to check that the saving code really takes the first declaring <meta>. Existing tests should already cover three cases: a declared charset both readings agree on, the fallback charset, and the switch to references.